Test servers that cannot go through RunTestServer, such as the IPv4 port tool, which builds its own FlowvaneServer, have to copy its startup by hand. That means setting up logging at INFO to standard output and reading the CPU plan from flowvane_cfg.xml in KQCONFPATH. The copies can drift apart. I want every test server to start up the same way and log the same way as flowvane, with that setup written in one place.

RunTestServer does two things before it builds the server. It sets FlowvaneServer::log_to_stdout, puts the Logger threshold at INFO and points the flush function at FlowvaneServer::write_log. Then, inside its try block, it processes a FlowvaneConfigFile for "flowvane_cfg.xml" and takes its CPUConfig. The ipv4_port tool has its own main, because it needs a Host and its own signal handling. So it repeats both blocks word for word and includes FlowvaneConfigFile.h only for that. Making ipv4_port go through RunTestServer would not fit, since its setup does not match the addCommands callback. The smaller step is to pull the two blocks out as inline helpers in the same header. RunTestServer and ipv4_port then both call them.

The config read stays inside the caller's try block. A config error is still thrown there and handled there, in both programs. The helpers are inline, which keeps the header safe to include from more than one translation unit. ipv4_port includes the shared TestServer header and drops its direct config include. Other standalone test tools should probably get a look for the same copied lines. There is no behaviour change to test. Both servers should still log at INFO to stdout and start on the configured plan.